The UI tests hard-code their own wait limits: 3, 5, 20 or 30 seconds, depending on the file. On a slow or loaded machine the short ones expire and the tests fail spuriously, while the long ones only hide hangs. Every test that waits for a window, an animation or an event should use one shared, project-wide wait budget that can be tuned in a single place.

In the progress accessory tests, the animated bar step waits with QTRY_COMPARE_WITH_TIMEOUT and a literal 5000, and the cancel confirmation uses QTRY_VERIFY_WITH_TIMEOUT with 5000. qWaitForWindowExposed relies on Qt's own default. Other suites use their own constants (20000, 30000), and the wave-view settle helper uses 3000. No single number is right for every machine. The real problem is that the limits are scattered, so I cannot raise or lower them together.

I am pointing every wait at testenv::kEventWait and testenv::waitUntil from the support header. In this file, window exposure gets kEventWait passed explicitly. The two QTRY calls drop their literals and use the plain macros. That only helps if the plain QTRY default follows the shared budget, which I believe the support setup arranges, but I still need to check it. Otherwise they quietly fall back to Qt's built-in default. Passing kEventWait to the _WITH_TIMEOUT forms would be the alternative, but it is noisier.

The uitest waitFor helper and the per-suite constants change to the shared value in the same sweep. The settle helper should also stop discarding its result and fail with a message instead. The tests keep asserting the same outcomes: the bar ends at 7.0, and cancelling sets the flag and clears the popover. Only how long they wait changes.